The screenshot tool grabs the search dialog and the card detail dialog by arming a fixed 50 ms timer on each dialog before it runs modally. That time is a guess. If the dialog is not yet laid out and painted when the timer fires, the image is wrong, and the tool depends on timing rather than on the dialog actually being up. Each modal dialog should be captured once it is really showing, and then closed, in the order the dialogs appear.

Today `grabWhenShown` sets a `QTimer::singleShot(50, &dialog, ...)` on the dialog. When it fires, it saves the grab and calls `dialog.done(2)`. Nothing ties those 50 ms to the dialog being shown, so the grab can come too early. The timer also has to be armed per dialog object just before `DoModal`, which binds the helper to `QDialog`. The project now has a `ModalDriver` that queues actions and runs each one against the next modal dialog, probably the same mechanism the GUI tests use. I'd rather reuse that than tune a delay. So `grab` becomes a factory that returns a `ModalDriver::Action` taking a `QWidget*`. That action saves the picture and then calls `ModalDriver::close` instead of `done(2)`. The dialog type no longer matters, and closing goes through the driver's own path.

The two actions are chained with `then` on one driver, created before `search.DoModal()`. Order matters: the first queued grab must meet the search dialog and the second must meet the detail dialog. The driver must also live across both modal calls. The `QTimer` include goes and `ModalDriver.h` comes in. Left to check: that the driver fires its action only after the dialog is exposed, and what happens if a dialog never opens and an action stays queued. A quick run should give both PNGs, showing the filled search fields and all five detail lines.